The CSV export works out each cell's median, its 95 % interval and each row's per-iteration time from the raw seconds by itself. The JSON export and the text view each do their own version of the same arithmetic. A reading of 0, meaning less than one step of the clock, is written as a real per-iteration time of 0 and goes into the median. The CSV should instead show exactly what the cell's shared summary says. When a reading or a cell is below the clock's resolution, its fields should be left empty rather than holding a misleading number.

Right now write_csv goes through record.seconds. For every row it prints the seconds and also seconds divided by iterations. If iterations is positive and there are readings, it fills the cell's median, low and high columns itself by calling stats::median and stats::median_interval. Each row's Sample comes from record.samples when one exists, and otherwise from the bare seconds value. The problem is that the statistics get computed on their own here, apart from the other outputs. A zero reading therefore turns into a per-iteration time of 0, and that zero skews the median even though it only means "faster than the clock can see".

The other outputs are moving to record.summary, a stats::CellSummary. It carries per_iteration as a list of optionals, and timing, which is an optional holding median and interval. When it has_value they are already per-iteration. The tests on the stats side say that one zero reading anywhere in the cell removes its timing. So the CSV should read from the summary too, not recompute anything. When timing is present, the cell columns take its median and interval without dividing again. When it is absent they stay at ",,". Each row's per-iteration column takes summary.per_iteration[r] if that entry has a value, and is empty otherwise. I also check r against the size of per_iteration, so that a summary shorter than the samples cannot index out of range. The loop now runs over record.samples, and the seconds column uses sample.seconds. That removes the fallback from seconds. I move the measured lambda outside the loop. The statistics include is no longer needed in this file.

A CSV test should pin down a few things. A cell with a 0 reading should give empty median and interval columns, and that row's per-iteration field should be empty while its seconds field still reads 0. A timed cell should show values that match the JSON median exactly. Fields that were not measured, such as child_seconds or wall_seconds with a negative value, should stay empty.